When the app is shutting down and many termination signals arrive after the event loop has stopped draining the signal pipe, the signal handler can block on its write. That stalls the shutdown. Signal delivery must never hang the process, however many signals come in.

SystemQuitWatcher creates a Unix socketpair into gSignalPipe, once, only while gSignalPipe[0] is still negative. A QSocketNotifier on the read end runs a lambda that reads a byte. The handler presumably writes a byte to the other end. That is an educated guess, since the handler is defined elsewhere and I still need to check it. Both ends are blocking. Once the loop stops reading and the socket buffer fills, the handler's write blocks inside the signal context, and the process can no longer finish its shutdown.

I'll add SOCK_NONBLOCK alongside SOCK_CLOEXEC in the socketpair call, so the ends never block. One unread byte already wakes the notifier, so writes that fail with EAGAIN lose nothing. I prefer this to fcntl after creation because it sets the flag at creation in one call. Next I need to confirm that the handler ignores write failures, and that the reading lambda copes with EAGAIN now that its end is non-blocking too. A test should send a burst of signals while nothing reads and check that the handler returns.